The CW window model's file also holds the code that decides which keyer the program runs with. That covers building the program keyer, with or without hardware, the fake stamped line, listing keying ports and the CW setup choices. Meanwhile the switch that asks the environment whether to run without hardware lives in the UI window. Keyer construction should sit with the rest of the station's keyer making, not in the view layer. The view model should deal only with operating the window.

Today the view model's source file defines StampedFakeLine, a KeyLine that wraps a FakeKeyLine together with the FakeKeyerClock that stamps it. The same file defines MakeProgramKeyer, which either calls CreateKeyer or builds a Keyer over that fake line from ReadKeyerSettings. It also holds ListKeyerPorts and CwSetupChoices, which reverses the system ports and appends "Null". The view model header declares these functions. KeyerWithoutHardware, which reads VORKAN_KEYER_FAKE_LINE and compares it to "1", sits in the UI CwWindow under vk::ui. The station keyer source includes the view model header only to reach MakeProgramKeyer, so the app layer depends on a view to make its keyer.

I am moving all of this into the station keyer file and its header, in namespace vk. That puts the environment switch, the fake line and the port listing beside MakeStationKeyer, which already takes `withoutHardware`. I am not splitting it into a separate new unit, because the station keyer already owns the choice between keyers and already documents `programPort` "as for MakeProgramKeyer". The bodies move unchanged, including the default `journal = nullptr`.

The view model file then drops its include of cw/fake_key_line.h. It probably also no longer needs posix_key_line.h, but that still needs a look. The station keyer file gains <algorithm>, <cstdlib>, fake_key_line.h and posix_key_line.h. Callers that used vk::ui::KeyerWithoutHardware or took these functions from the view model header need their includes and qualification fixed. Existing tests should still pass unchanged, apart from their includes. Those tests should pin down the reversed order with "Null" last, and that the fake keyer opens ordinary names but reports "BAD" as a wrong name and "DEAD" as refusing its settings.